On the SDL backend the core sees only one screen, and top-level windows cannot be made fullscreen on a chosen monitor. Windows with a sizing frame cannot be resized by the user. The app is also not told when a monitor is plugged in or removed. Multi-monitor users should be able to pick a display and get a true fullscreen window on it. Resizable windows should resize, and the core should learn about new sizes and display changes the same way the headless backend reports them. Presenting large, whole-window frames is slow and should be faster.

Today the SDL backend does not override the display list. It falls back to the base default, which is one rectangle of ScreenSize(). Fullscreen requests go to the empty base method, so nothing happens. Windows are created either borderless or with a caption, never resizable. The event loop forwards moves, exposes and restores, but ignores size changes and display events. In Present, the xrgb fast path sits inside the per-pixel loop next to the SDL_MapRGB fallback, so every pixel pays for the branch. The loop body also uses the GetRValue, GetGValue and GetBValue macros.

For the display list I want to ask SDL directly: loop over SDL_GetNumVideoDisplays and turn each SDL_GetDisplayBounds result into a RECT with right and bottom as x+w and y+h. A display whose bounds query fails is skipped. That means a failing system could in theory return an empty list. The headless backend's SetDisplays treats empty as "use the default", and I still need to check that the core callers handle an empty vector, or fall back to ScreenSize() in that case.

For fullscreen, the interface contract says the core has already placed the window's rectangle on the target display. That lets me use SDL_WINDOW_FULLSCREEN_DESKTOP, which takes over whichever display the window is on, without passing the index to SDL or moving the window first. I prefer that to SDL_WINDOW_FULLSCREEN, which would change the video mode, and to faking fullscreen with a borderless window sized by hand, which leaves taskbars and the window manager out of the picture. Passing -1 clears the flag, and the core restores the rectangle afterwards.

The tricky case is a fullscreen request before the SDL window exists. WindowOf(top, false) returns null then. Instead of creating the window early, I return. When the window is shown, after SDL_RestoreWindow, I ask WindowFullscreenDisplay(top) from the displays header and reapply desktop fullscreen if it is non-negative. The restore must come first, or it could undo the fullscreen state.

Resizing needs SDL_WINDOW_RESIZABLE when the style carries WS_THICKFRAME, plus reporting the new size. I'll listen for SDL_WINDOWEVENT_SIZE_CHANGED rather than SDL_WINDOWEVENT_RESIZED. SIZE_CHANGED fires for every size change, including entering and leaving desktop fullscreen and programmatic sizes, while RESIZED covers only external ones. The core needs to hear about fullscreen transitions too. SDL_DISPLAYEVENT becomes input::DisplaysChanged(), matching the headless SetDisplays path, which presumably sends WM_DISPLAYCHANGE to shown windows. Fullscreen frames make Present hot, so I'll move the xrgb test outside the pixel loop. Its inner loop uses __restrict pointers and plain masks and shifts, which the compiler can vectorise. The mask form must give exactly the same bytes as the macros: the low byte moves to bits 16–23, the middle byte stays, and bits 16–23 move to the bottom, with the alpha byte forced to 0xFF. The non-xrgb path keeps SDL_MapRGB and memcpy unchanged.

Tests can't easily drive a real SDL display. The headless backend is where the core side gets pinned down: after SetDisplays with two monitors, the list should be in primary-first order, ScreenSize() should follow the first entry, shown windows should get WM_DISPLAYCHANGE, and an empty list should fall back to 1024 x 768. For the SDL side, a small check that the xrgb conversion of a known COLORREF gives 0xFFRRGGBB would guard the reordered bit arithmetic.